The start-up's private header only forward-declares the configuration struct, so the struct's fields, the shared icons and the view font live in the program-facing header. Some internal code therefore includes that header only to reach them. The start-up's own header should describe everything it owns, so internal code no longer depends on the program-facing one.

Today this header only forward-declares KvApplicationConfiguration and says it is not for programs. The real definition, with application_id, run and present, probably sits in gui/main.h, next to the accessors for the checkbox icon, the text-tab menu icon and the view font face. The start-up loads and owns these. Because of that, at least one internal source file includes gui/main.h, and it probably does so only for those declarations. I want the struct definition and the accessors to live beside the start-up that fills and owns them, and that file can then drop its include of gui/main.h. The other option is to keep everything in main.h and have internals include it. That keeps the dependency running the wrong way, so I am moving them here instead.

This header now needs foundation/gfx_image.h for KvGfxImage and cairo.h for cairo_font_face_t. The comments should state the contracts. The accessors are borrowed and return NULL before a successful start-up. A non-NULL present makes the program single-instance. Next I need to check that gui/main.h either includes this header or keeps working for programs, with no duplicate definitions. A build of every program and of the internal unit is the real check. Runtime behaviour should not change.